Opening a large image held in a container parameter copies the image stream into an intermediate buffer, and only then into the bytes the importer reads. For big images this holds the data twice and moves it through memory more than it needs to. The image should be read once, straight into the importer's bytes. Reading from any offset must still put every byte in its place, and failures must be reported as they are today.

At present OpenContainerImage calls CopyContainerStream into a ByteBuffer. It then checks the size against images::kMaxImageDataBytes and hands the buffer to PrepareContainerImage, which probably copies it again into the importer's byte vector. I want to check the size first, then read only the head the native type needs for placement, and then read the rest directly into the resized vector at the placement's front/skip offsets. That needs a public way to read a stream from an offset into a caller's span. A single host call for the whole size would work, but through the agent link each answer is staged on both sides. So I read in pieces of 4 MiB and stop at the first nonzero status, reporting it as "Could not access stream data".

The edge cases are a size that is not a multiple of the piece, a nonzero offset, and an offset that starts in the middle of a piece. A read that runs past the end of the stream must surface the host's refusal with that message and must not succeed partially. The test should use a stream of a little over 9 MiB filled with a non-repeating pattern. It should read from offsets 0, 3 and 4 MiB and compare every byte. It should also read 8 bytes starting 4 before the end and expect a nonzero code with the failed-read message. Finally, it should confirm that CopyContainerStream still returns the same bytes, since other callers still depend on it.